Fine refinements fail with MeshNotConverged, saying the triangulation created more faces than it can order, even when the finished mesh holds far fewer faces than a 32-bit count allows. Refinement creates and erases faces all the time, so a long run can hit this limit for no good reason. That error should appear only when the triangulation really holds more faces than its stamps can order. Refinement is also slow, because each new point touches faces spread across memory. It should run faster. Meshes must stay exactly as they are now, and independent of memory layout.

Right now every face stamp comes from the library's container. MeshFaceBase starts stamp_ at kNoStamp, and the copy constructor and assignment copy in_domain_ but not the stamp. The library's container stamps a face when its stamp is unset, probably only then (I still need to check its time stamper), and it keeps the stamp on a place in a block when that place's face is erased. Because our constructor puts kNoStamp back on every face built, a reused place gets a fresh number each time. So the stamps count every face ever created, not the places in use. Refinement erases and rebuilds faces constantly, so set_time_stamp passes kNoStamp and throws TooManyFaces long before the mesh is big.

The fix is to let the constructors leave stamp_ alone, as the library's own mesh faces do, and to copy it in the copy constructor and in assignment. The triangulation copies faces as its dimension grows, and those copies should keep their order. The risk is reading stamp_ before anything sets it. I believe the container sets the stamp to the unset value when it allocates a block, but I have to confirm that before I trust it. The comment must explain why the member has no initializer, and the error text should say "holds" rather than "created". The other choice, a 64-bit stamp, would break the 64-byte face that the static_assert guards, so keeping 32 bits and counting places is better.

For speed, the cavity search is the hot spot. Each refinement point jumps to a bad face somewhere else in the mesh, and each neighbour test waits on memory. I'll put get_conflicts_and_boundary and propagate_conflicts on Cdt, searching depth first with an explicit stack that is reused from call to call. When a face is entered, the search prefetches the two faces it will test next. It must match the library's search exactly: the same locate, the same early return unless the point lies in a FACE, on an EDGE or OUTSIDE_CONVEX_HULL, and ccw(j) before cw(j). So I push cw first so that ccw pops first. Then the faces and boundary edges come out in the same order, and star_hole builds the same mesh. I also need to check that the mesher really calls these through the derived type and does not reach the base's version directly.

Vertices are also visited in no local order. VertexInfo holds two numbers, given and number, but the two are never needed at once. The given index matters only until read-out, and the result number only after it. So one slot_ on MeshVertexBase will do, with given() and number() as readers, on the plain vertex base. That drops the with_info base. Then I can assert that the vertex is 32 bytes next to the face assert, instead of the leftover ShowSize template.

Because the slot is shared, the read-out loop must call cdt.global(v) before set_number, or it would look up a point through a result number. insert_given and global switch to the new accessors. kNotGiven stays the default, so points added by refinement still fall back to global(v->point()).

Tests should check that meshes are bit-for-bit the same as before on existing inputs, including the order of vertices and faces. A refinement that creates many more faces than 32 bits over its run, while holding far fewer, should now succeed. Given points, including a repeated point that replaces an earlier one, must still come back exactly as given. The size asserts cover the layout.